When a service program starts, the service manager can send a stop request as soon as it connects. Today the run flag is set only after that connection and after the log is opened, so an early stop can be missed or overwritten. Early stops should be honoured, and the header comment should describe the real startup order.

Right now service_start calls service_host_start, which connects to the service manager when the manager started the process, and then opens PROGRAM.log. Only after that does it call run_flag_install, and then log_timestamp. Once the connection exists, the manager may send a stop at any moment. If that stop arrives before run_flag_install, the flag is probably either not there to be cleared yet, or it gets set again afterwards, so the program runs on after being told to stop. The fix is to call run_flag_install first, before reading the ini argument and before service_host_start. I could set the flag just before the log is opened instead, but that still comes after the connection, so the race would remain.

The header comment in this file lists the startup steps in order, so it has to move "sets the run flag" to the front. The usage message, the exit code 1 path and the "started on" line stay as they are. A test should send a stop straight after the connection and check that the flag reads as stopped. It should also check that when the log open fails, the process still exits with code 1.